Files and folders unpacked from old archives often have names in the Western code page rather than UTF-8. The file list should show such names readably and keep their original bytes so they can still be opened. The window tests that check the file list's rows must keep passing once the list works this way.

The window tests read the file list's rows through List(names::kFileList), which probably looks the widget up as a QListWidget. Once FileListBox becomes a model-backed item view so it can carry each file's original bytes beside its display text, that lookup no longer matches. The initial-state check and the check after switching the file-type option would then fail for that reason alone, not because the listing is wrong. The other suites already move to QAbstractItemView and read rows through the model. So here I read the rows through the window's own View(names::kFileList) accessor and pass that to RowTexts, which presumably already accepts any item view, as the chunk-lines test uses it.

The expected names stay the same: "a.IFF", "b.iff" and "many.IFF". List(names::kChunkList) can stay as it is, because the chunk list is not changing. Pick(names::kFileList, "a.IFF") still needs a look, since it probably goes through the same kind of list lookup. The tests should pin down that the row texts are unchanged after switching between the walls option and the one being tested.